When the service history window shows only the first part of a long list, its unfinished read holds the database open. The program's own writes then stall or fail, most noticeably after another process such as dovrelctl has written an entry. Service operations should keep being recorded while the window is open and only partly scrolled, and the window's count should stay correct.

Today HistoryWindow hands the shared ServiceHistory::instance() to its HistoryModel and asks that same object for count() and exportCsv(). A long list is fetched lazily, so the model's query stays open. It keeps a read open on the very connection the program writes through. Once another process has written to the file, the program's own add() on that connection probably cannot go ahead while the read is pending. So I give the window a ServiceHistory of its own on the same path, falling back to defaultPath() when there is no instance. The model, count and export all use it. The program's entries are now written on a writer thread, so the window refreshes on the writer's written signal, not on the history's changed. The destructor has to clear the model before the private data goes, so the query ends before its connection. applyFilter reopens the reader if it is closed.

The test adds 300 BULK entries, enough that canFetchMore() is true. It writes one entry through a second ServiceHistory, standing in for the other process. It then checks that the program's instance can still add. It re-applies the filter and pins the count label at "300 entries". Afterwards it deletes those rows through the other connection by its connectionName() and resets the filter.